In the goods catalog, the question "search all goods or only the selected group?" comes up only after the delayed search has already run on the typed text. The first keystrokes have by then been applied to the group, not to all goods. The question should come as soon as the user starts typing, so that answering "Ano" searches all goods from the first letter, and it must still be asked only once per run. It should appear only where it would have appeared anyway. Its closing pointer to the Configuration should be shown only when that configuration is actually offered.

Today `SearchBox::RunEvent` asks the all-goods question inside the delayed event. This happens only for the Box source with `automatic_switching` on, `ask_all_goods` set, `asked_` still false and the folded text non-empty. The prompt text is looked up under `MSfiltrSkupinF`, and its built-in default always ends with "\r\n(tuto volbu můžete trvale vypnout v Konfiguraci, záložka nastavení)". So the window has no way to ask ahead of time. It cannot tell whether the question is still pending or ask it itself, and the text always mentions a configuration tab even where none is offered.

I want to split this into three pieces on `SearchBox`. `AllGoodsQuestionDue()` says whether the question would still be asked. `AskAllGoods()` asks it, marks `asked_`, and returns false without prompting if it was already asked. `AllGoodsQuestion()` builds the text. `RunEvent` then uses the same pieces, so there is one path and the "once per run" rule lives in `asked_` alone. Reusing the existing flag rather than adding a second one for the window means the delayed event sees the question as answered and asks nothing more. It also leaves `check_all_items` false, because the window has already acted on the answer.

The due condition has to match exactly where the delayed event would have asked. That means `ask_all_goods` and `automatic_switching`, and also a delay timer. With `prodleva` 21, `SearchDelay` returns nullopt, the delayed event never runs, and the question was never asked. Asking it early there would be a new prompt, not an earlier one. The non-empty-text check stays in `RunEvent` only, since the window asks before any text is in the box.

For the text, when `configuration_offered` is false I cut at the first CR or LF. A language file's message should be cut the same way. Its line break is probably written as `~` and turned into a newline by `LookupText`, which still needs a look.

The window also needs to know which key starts a search, so it asks on that key and not on space or an arrow. `TypedIntoGrid` already has that classification inline: digits, `<`, `=`, `>`, ASCII letters and Latin letters from 0xC0 to 0x17F excluding × and ÷. I'll lift it into a free `StartsSearch(char32_t)` with small digit and comparison helpers. `TypedIntoGrid` keeps its behaviour by rejecting whatever `StartsSearch` rejects. Anything left that is neither a digit nor a comparison is then a letter.

Tests should pin down several things. Asking up front clears `AllGoodsQuestionDue`, a second `AskAllGoods` returns false, and the later Box event reports no `check_all_items` with exactly one question prompted. The due flag should be checked as a table: the default case, no delay timer, manual switching and the question switched off. The text should be checked with and without `configuration_offered`, plus a language-file message being trimmed. `StartsSearch` should return false for a space and true for Ř. At session level, the session should expose the same due check and ask. Answering yes before typing should switch to all goods at once, and the search that follows should ask nothing.